Building the board for a device costs more than it should, and boards are built over and over. Every build re-converts the floor-plan shapes and recomputes a route for each call, even though the plan and the locations never change once the facility is loaded. Id lookups on the facility also scan whole lists. Board output must stay exactly the same; only the repeated work should go.

Right now `Engine::board` rebuilds `plan["shapes"]` by dumping `m_facility.plan.shapes` and parsing it again. For every call with a valid source and target it asks `m_routes.path(from->position, to->position)` for a fresh path. `Facility::location`, `forklift` and `callType` walk their lists linearly, and `board` hits them per call. None of these inputs change after load, so the results can be kept. I'll convert the shapes once into an `m_planShapes` member, which the constructor still has to fill. Routes go in a hash keyed by the from and to location ids joined with a newline. I key by id rather than by position because ids are unique and checked at load. Misses that yield no path are cached as an empty optional too, so unreachable pairs aren't searched again. The helper returns a reference into the hash. That is fine because I use it only inside the `if` body, before the next insert. In `Facility`, the duplicate-id check can build id-to-index hashes as it goes. That relies on the lists not changing after `fromJson`, which I'll note beside the lookups.

Tests should pin down several things. Board JSON matches what it was before, including paths left out for unreachable pairs. A second board call gives an identical result. Duplicate ids still throw with the same message, and unknown ids still return nullptr.